The test that checks quarterly interest follows the debt unless typed has expectations that don't match its own starting figures. The first step sets the debt at 5,317.52, but later steps assume a different debt. The steps should all use one consistent debt, so the test really checks the interest rule.

The scenario in QuarterlyInterestFollowsTheDebtUnlessTyped first enters a VariazioniImposta debit of 1000. It expects 53.18 of interest, which is 1% of 5,317.52, and 5370.70 to pay. The next step then enters an IvaNonVersata credit of 3455.33 and expects nothing due. That can only hold if the debt were 3455.33. The later expectations of 34.55 interest and 3489.88 to pay are also 1% of 3455.33 and that sum plus interest. So every step after the first is built on a different debt than the one the first step fixes. They are probably stale values. The first step's 5,317.52 is the figure to keep, so I will fix the later steps to match it rather than change the setup.

The credit has to be exactly 5317.52 so the debt reaches zero and interest drops to 0. Clearing the credit must bring back 53.18 and 5370.70, the same as step one, which also checks that the 1% rounds the same way both times. A typed interest of 5 then stays, giving 5322.52. Changing VariazioniImposta from 1000 to 2000 adds 1000 to the debt, so the total becomes 6322.52 while the typed 5 is left alone. That last step is the one that shows typed interest no longer follows the debt.